Today the direct TIFF-to-DjVu encoder cannot produce a searchable document. It writes each page as an image file in the work folder and then encodes and bundles it, and any hidden text has to be added by a separate pass that decodes every page a second time. We want the direct route to accept a text recognizer and give each page a hidden text layer as it is encoded. It should report pages where no text was found and say why the document has no text layer. A failed text step must cost only the text, never a damaged or missing document.

Right now `encodeDirect` walks the TIFF with a `TiffPageReader`. For each page, `writeImage` streams the rows into a PBM, PGM or PPM file in the work folder, and `encodePage` runs cjb2 or c44 on that file and then removes it. With more than one page, djvm bundles the results. There is no recognizer anywhere in this path. To get hidden text, the page would have to be read and decoded again through the separate text-layer route, which doubles the decoding and the temporary I/O.

I will decode each page once, in full, into a memory-backed file. I write the netpbm header into a `platform::MemoryFile` and then copy each row after it. The encoder reads that image through the descriptor, handed over with `handOver` on its `Command`, so `run` now takes a whole `Command` instead of a tool name plus arguments. The recognizer then reads the same mapped pixels through `recognizePage`, which turns colour into grey row by row and passes bitonal and grey pages through unchanged. I prefer this to keeping the file on disk and reading it back: nothing touches the work folder, and the stride is simply `rowBytes`. The DjVu page has the same size as the pixels, so the boxes need no scaling. A failed allocation comes back as a `BasicError`, and I turn it into a "no memory for the page" message. The stop check stays every 256 rows, and `stoppedProblem` now gathers the four places that set `stopped` and return the stop message.

I do not run djvused once per page. I collect `pageTextCommands` into `textCommands` and apply them to the final document with a single `runTextCommands` call after bundling. Pages where Tesseract finds nothing go into `pagesWithoutText` instead of being treated as failures. If the recognizer already reports a problem at the start, I record it as `textProblem` and encode without text instead of refusing the whole file.

The difficult edge case is djvused failing partway. It saves in place, so a failure may leave the document emptied or corrupt. For a single page the document is the page file itself, so I copy it to a spare first and rename the spare back if the text step fails. For several pages the page files are still there, so I simply rerun djvm with the same `bundleCommand`. If that recovery also fails, `documentLost` becomes the run's problem. Otherwise the text failure only fills `textProblem`, and the document is still delivered. A stop during the text step is different: it sets `stopped`, and its message becomes the overall problem, so the result is discarded as with any other stop.

Other parts must change along with this. `DirectResult` gains `textProblem` and `pagesWithoutText`. The ocr header must declare `recognizePage`, `pageTextCommands` and `runTextCommands`. Callers of `encodeDirect` must pass a `Recognizer*`. I still need to look at how the outcome code turns these fields into the row's note. The spare copy and the page files go into `made` so that `cleanUp` removes them. The script file is removed by `runTextCommands` itself.

The test should use a fake djvused that truncates its last argument and exits 1. Run it for one page and for three pages on the direct route, and also through the PDF route. Each run must still convert, the note must read "no text layer: djvused: broke it", every page must decode, and no page may have hidden words. That covers both recovery paths and confirms that only the text is lost.